Every native attribute type repeats the same boilerplate. Each one keeps its own defaults for attrtype, sync and attrname, its own getset table for those three members, a copy of the shared part of the docstring, an out-of-class definition of its static table, and a hand-written "fetch the stored value, test its truth" preamble in render. The event attribute also builds a one-element tuple just to pass the default to the base initialiser. These copies drift apart and make each new attribute type tedious to add. The common parts should be defined once and reused, with Python-visible behaviour and documentation left as they are.

Today GenericEventAttribute lists seven object fields in object_fields: attrtype, attrname, eventhandler, prevent_default, dispatch, eventargs and eventjs. It also lists the five non-common ones in a separate gc_fields tuple. set_defaults fills attrtype with str_empty and zeroes sync before setting the event-specific fields, then fills attrname with str_empty. The getset array spells out sync_member, attrname_member and an object_member for attrtype. The docstring repeats the standard ":Parameters:" block about defaultvalue, attrtype and sync. TruthAttribute, ListAttribute and ColorAttribute carry the same pattern almost line for line, so the cause is simply that nothing shared owns the common header.

I want the common record fields (attrtype, sync, attrname) owned by the shared machinery in attribute_type.hpp. That means initialising them, exposing them as members and handling them in dealloc and clear. Each type then lists only its own fields. object_fields for the event type becomes the five event fields. Those five are exactly what the collector must visit, eventjs included, because a str subclass returned from str() can carry a __dict__ that closes a cycle. So I'll drop the separate gc_fields here and let object_fields double as the traversal set when a type doesn't say otherwise. ColorAttribute keeps an explicit gc_fields because its format field is an exact str or None and isn't worth visiting. The shared layer therefore has to treat gc_fields as optional, defaulting to object_fields. I prefer that to forcing every type to spell out both tuples, which is where the duplication crept in.

For the getset array, attribute_members<T>() can return a std::array with the common entries plus the terminator, and make_attribute_type takes members.data(). The docstring moves to a constexpr attribute_doc in a new docstring.hpp. It takes the summary, the defaultvalue description and an optional extra-parameters tail, and splices in the shared block. The event type passes its remdispatch, event_handler, event_args and event_js lines as that tail. I need to check that the assembled text is byte-identical to the old one. Watch the trailing newline on the summary and the four-space closing indent. The event summary keeps its existing double space.

Making table a static inline member removes the out-of-class definitions and the explicit specialisation declarations for the Truth templates. attribute_type_info also loses its short-name argument. The short name should be derivable from the dotted type name after the last dot, so the helper needs to compute it, and the other call sites must change too. The Color, Truth and List files need the same edits.

For render I'll add value_if_true(self, obj, out). It fetches through table_of(self)->get with Dispatch::allowed, stores the value in out, and returns -1, 0 or 1. It should keep the Py_True fast path the event type has now, and the Boolean and List types simply gain it. stored_value covers the Logical case, which only needs the fetch. In init, call_base_init_with takes the single default and avoids hand-packing a tuple. It must still propagate a NULL from tuple creation.

Tests should pin several things. The __doc__ text must be unchanged for every attribute type. attrtype, sync and attrname must default to '', 0/False and '' and stay settable. The event attribute must render '' when false and raise when the value's truth test raises. A cycle through eventjs built with a str subclass whose instance dict refers back to the attribute must be collected. The short type names in the registry must stay "_GenericEventAttribute" and the rest.